The update server address cannot be set per installation: config.xml has no way to name it. Each installation should read it from its own config.xml. When the entry is missing, the installation should have no update server, so the update check ends as a server error and startup continues.

Today leerConfig walks the elements of config.xml into a local datosAyuntamiento called leidos. It picks up tags such as nombreAyuntamiento and codigoAyuntamiento, and only copies leidos into datosInstalacion once the checks after the loop pass. Nothing in that loop knows about an update server. I want a urlServidorActualizaciones element read the same way. It goes into a local QString, and I apply it through setServidorActualizaciones right after datosInstalacion is assigned, so an early return leaves the previous setting alone.

I always call the setter, even with an empty string. A config.xml without the element must actively clear the server, not keep whatever an earlier read left behind. The test should pin down that surrounding spaces are trimmed, though the loop probably already trims the text. With the element, leerConfig returns 2, urlServidorActualizaciones holds the URL, and servidorFabricante::configurado() is true. Without it, the field is empty and configurado() is false. The setter itself, and how servidorFabricante learns the address, still need a look.